The line reader hands back each line as read-only, so callers that normalise or check a word must first copy it elsewhere before changing it. Callers should be able to work on a line in place, inside the reader's own block, and the reader's tests must keep building and passing once that is allowed.

Today `lrNext` fills a `const char*` through its out-parameter. The word normaliser takes a `char*` and upper-cases in place. The merge step splits each record into pattern and word, then copies the word into a local buffer to check it. I am making the reader yield `char*` into its block, so callers can normalise there and validate a record in one pass without copying. That lets `normalisedLength` return the length it produces, and `validRecord` compare against `patternLength` directly. Relaxing a single caller with a cast would hide the real contract, so the change belongs in the reader itself.

A `const char**` does not convert to `char**`. So every caller's local, including both in these tests (`readAll` and `ReportsAFailedReadOnce`), has to become `char*`. The tests still pin the same behaviour: lines come back with the same content and sizes, and a failed read returns 0 and sets `failed` only once. Other callers of `lrNext` still need a look.